When a user tries to change an SQL host variable of type DATE, a NUL-terminated string or XML from text, the refusal names its type as "??". The message should name the real type, and a type code that is still unknown should show its number rather than "??".

In sqlTypeName, every code without its own case falls to a default that returns "??". DATE (384), TIME (388), TIMESTAMP (392), the NUL-terminated character string (460) and XML (988) have no entries in SqlTypeCode, so they all get "??". That string ends up in the ZEMT0077E refusal, which tells the user nothing. I add those codes to the enum and give each its own case. The NUL-terminated string reuses the length text n, as the other CHAR-style names do, so a 6-byte variable reads "NUL-TERMINATED CHAR(6)". I am only naming these types here, not teaching the update to write them. For the default I build "SQL TYPE " plus the code number, so any other unlisted code can still be traced. I still need to check that callers strip the odd nullable bit before calling, since the cases list only the even codes.

For tests, I add a DATE, a NUL-terminated and an XML variable to the table. Each gets a row whose refusal message names DATE, NUL-TERMINATED CHAR(6) or XML, and the variable's bytes must be left unchanged. These types have no result representations, so the representation suite has to skip them.